Waiting for the BYOM speaker set-up to finish can hang forever: when a device probe blocks, for example on an administrator's password for a driver, the caller never gets control back, even though it gave a time limit. Closing also leaves the chosen-speaker hook thinking the switch still holds.

Right now WaitUntilDone blocks on doneCv_ until done_ is set, with no way out. EngineHost::WaitForDeviceSetup computes an end time but then calls WaitUntilDone unconditionally, so its limit is honoured only for the installs loop. If probeCamera or probeAudio waits on something outside our control, the whole wait stalls. I'd rather not add a separate timeout member or poll in a loop. I'll have WaitUntilDone take a steady_clock deadline and use wait_until with the same predicate, returning whether done_ was reached. WaitForDeviceSetup can then pass its own end and return false early. The tests use a far-off deadline and, save the child that switches and waits to be killed, assert on the result.

Close has a related gap. After the set-up thread is joined, nothing tells the chosen hook that the switch is over. I'll call it with an empty SpeakerChoice under mutex_ once the join is done, before the saved sink comes back. Because the thread has ended, no later choice can arrive. The header comment for chosen needs updating to say this. A test should make the camera probe block on a promise, check that a short deadline returns false, then release it and check that a generous deadline returns true.